The test helper that builds zero-padded three-digit cycle codes writes them through a fixed four-byte char buffer and a printf-style call. Compilers flag this as possible truncation, and the code leans on C stdio. The helper should build the same padded strings with ordinary C++ strings instead.

Cycle starts its list with "336". For each i from 1 up to count minus one, it formats i with "%03d" into char v[4] and appends the result. After the loop it appends whatever was passed as last. The buffer has room for exactly three digits and a terminator. Once i reaches 1000, snprintf cuts the output short, and a format-truncation warning can fire because the compiler cannot prove the bound holds. The cstdio include is there only for this call.

I'll turn i into text with std::to_string and put '0' characters in front until the string is three long. Wider numbers stay as they are. That gives "001"..."999", the same as now. For 1000 and above the full number now comes through instead of a cut-off one, so that behaviour changes. Since the call goes away, the cstdio include goes too. A test should check that small indices come out zero-padded, for example "001" and "010", and that the leading "336" and the trailing values stay where they are.